When a large payload has just been read directly from the socket, the next small read is probably the header of another large message. Today that read fills a read-ahead chunk, so the start of the following payload is copied twice. Reads right after a large payload should not cause this extra copy.

Today async_read_some in ReadAhead handles three cases. If buffered data is available, it serves from buf_ and posts the handler. If the caller's buffers are at least DIRECT bytes, it reads straight into them via next_. Otherwise it does a buffered chunk read. The trouble is the small read that follows a direct one. That is usually the next message's header, and the chunk read slurps in the beginning of the next big payload as well. The payload read then copies those bytes out of buf_, so part of it is copied twice.

I could try to estimate the next payload's size, but ReadAhead knows nothing about framing. A single bool, after_direct_, is cheaper. The next read after a direct read also goes straight to the socket, and the flag is reset to whether the current read is itself large. The consequence is that a run of small reads falls back to chunking after one unbuffered read. The buffered-data branch is checked first, so when data is already buffered it is still served from buf_ whatever the flag says. A test should check that a small read following a large direct read bypasses the buffer, and that the read after that chunks again.